The CAD host window lacks the everyday drawing conveniences people expect. There are no Draw or Modify menus. Ctrl+Z and Ctrl+Y do nothing. Pressing Enter at an empty command line does not repeat the last command. Typing a selection keyword such as W, C or R at a "select objects" question only beeps. Clicking an entity when no command is running does nothing, so you cannot pick things and press Delete to erase them or Esc to drop them.

The window should offer all of these. Without them the host feels unlike the CAD programs its users know.

Today the window has File, View and Window menus and nothing for drawing or editing, so every command has to be typed. When the command line is idle, `submitTyped` ignores empty input and otherwise sends the text to `app_.runCommandText`. Nothing is remembered, so Enter cannot repeat anything. When the pending question is "select" and something is typed, the code just calls `ui_.beep()`. `onClick` returns at once if there is no pending question. That leaves a click on an idle drawing with no effect. Keys reach the window along two paths: the view's `keyTyped` lambda and `eventFilter` on the command input. Both handle only Escape, F1 and the like.

For Enter to repeat a command, the typed text has to be remembered. I'll move the idle branch of `submitTyped` into a `runPersonsCommand` that records `lastCommand_` before running, and feed it `lastCommand_` when the text is empty. It should record only the first word, and only if `app_.knows` it. Otherwise a stray value or typo becomes the thing Enter repeats. Commands that toolbox scripts send through `SendCommand` never pass through this path, so Enter won't replay a script's PLINE. The new menu items should also go through `runPersonsCommand` when idle. If a question is pending, a menu item should instead cancel it with two escapes and then issue the command, the way the plot menu already does via `runMenuMacro`.

Undo and redo need to work no matter where focus is, so I'll put the handling in one `drawingKey` function and call it first from both key paths. Ctrl+Z becomes `\x1b\x1b_U ` and Ctrl+Y or the platform Redo sequence becomes `_REDO `, each run as a menu macro. That reuses the command-level undo history and avoids inventing a second one in the window. Delete and Esc matter only when no question is pending and something is idly picked. In every other case `drawingKey` returns false so the existing Escape-cancels behaviour stays. Delete should act only while the input line is empty, so it doesn't steal a key from someone editing text. It builds a single `_ERASE` macro that lists each still-live pick as `(handent "...")`. That makes it one command, and one U brings everything back. I'd rather express the erase as a command than erase entities directly, because it keeps undo, locked-layer rules and the transcript consistent.

The idle picks live in `idlePicked_`. A plain click adds the entity and a shift-click removes it; those left in the list are highlighted. The list must be cleared whenever it could go stale: on switching documents in `showDocument`, when any question starts in `ask`, and when a command runs. Otherwise entities from another drawing, or entities already erased, could remain in it.

The typed selection keywords come from a `cad::ObjectSelector` kept in the pending state, constructed lazily from the document and the current `chosen` list. While it exists, a click checks `wantsCorner` and feeds a W/C corner, a plain pick goes to the selector (which adds, or removes after R), and a box drag is handed to it with a crossing flag. A shift-click still uses the old toggle path, so the selector is reset there. `takeSelector` copies the chosen set back, logs what the selector said, updates the prompt and redraws. The selector apparently also needs the visible area, which is why `shownArea` overrides a host hook and computes it from the view corners.

Tests should check that both menus exist and list the expected commands by status tip, with CIRCLE running from the menu. They should also cover Ctrl+Z/Ctrl+Y from both the input and the view, Enter repeating a typed command but not a script's, and click-click-Delete erasing two lines that a single U restores, with Esc forgetting a pick.